The export command now starts reading memos on a thread of its own as soon as it begins, while the schedule file is still being read. Until rows are made, nothing consumes those memos, so the reader may run far ahead of the writers. The read-ahead must stay bounded: no more than its usual window of days, and also no more than a fixed amount of memo text held in memory, so that very large memos cannot pile up. Its tests should check both limits rather than a hard-coded day count, and should still confirm that dropping the reader part-way stops it.

Today the tests write the window size in as the literal 64: the in-order test tries counts of 1, 63, 64, 65 and 1000, and the drop test takes ten days and then checks that reads stay at most 10 + 64. That check runs after the scope closes and the reader is dropped, with no pause after the tenth take, so it barely gives the reader time to run ahead at all. The counter is also a plain int that the reader thread increments while the test thread reads it afterwards; an atomic makes that clean.

The need comes from the command path. It now builds the memo store itself, calls ReadAhead before the schedule is read, and hands the store to the writers through the request, so BuildCsv and BuildHtml use the caller's store and skip their own ReadAhead. The reader therefore gets a long head start with no taker. With small memos a window of days is a fine limit, but with memos of a megabyte or so a full window held in memory adds up, so the reader probably also needs to stop once it holds about a set number of bytes. I tie the tests to TMemoReadAhead::kWindow and kMaxHeldBytes rather than literals, so tuning either value later does not break them.

The in-order test gets counts built from kWindow: 1, 40, exactly one window, one past it, and 3 * kWindow + 7 so several refills and a ragged end are crossed. The drop test becomes two cases sharing one body: ten-byte memos bounded by ten plus kWindow, and 1 MiB memos bounded by ten plus kMaxHeldBytes / 1 MiB + 1, the extra day allowing the read that pushes the held total past the cap. After ten takes the test sleeps 50 ms so the reader reaches whatever limit it has, then checks the upper bound and that at least ten reads happened.

Leaving the scope must still stop the reader even though it sits on a million-day range; the test relies on the destructor returning promptly. The reader in MemoReadAhead itself has to count the bytes it holds and wait when over the cap, which needs a look there.